The level mesh passes mix drawing with advancing frame state. Each call to draw the worlds 2 and 3 mesh counts visibility and degenerate triangles and moves the normal parity and last normal on. Each world 1 draw moves the texture scroll on. Drawing the level more than once in a frame, or once per visible cell, therefore advances that state and skews the counters, and the picture changes with how often it is drawn. The frame's advance should happen exactly once per frame, and any number of draws should produce the same picture from it.

Today draw_level_mesh does two jobs in one loop. For every triangle it calls count_visibility. On even parity it computes a face normal from the cross product of two edges, and a zero-length normal bumps level_draw.degenerate_count and skips the triangle without flipping parity. It flips level_draw.normal_parity and stores level_draw.last_normal. Only then does it decide whether the cell shows the triangle and issue it. draw_level_mesh_world1 likewise counts visibility and adds TEX_SCROLL_STEP to level_draw.tex_scroll at triangles 2 and 3. So every call mutates state that should belong to the frame, and a second draw in the same frame starts from a parity, normal and scroll the first draw left behind.

I will split each pass into a step and a draw. step_level_mesh sets hud_triangle_total and records where the pass starts in new fields, pass_parity and pass_normal. It then walks the triangles once, counting visibility and advancing parity and last normal, and counts degenerates. draw_level_mesh starts from those saved values in locals and repeats the same walk without touching level_draw. The normal computation moves into a shared helper, next_normal, so both walks use one definition of parity and degeneracy and cannot drift apart. I could instead have the draw save and restore level_draw around itself. But that still ties the counters to each draw and leaves the question of which draw is the frame's advance. A separate step that runs once answers that directly, and it matches how the callers are being reorganised into step_worldN and draw functions.

Some behaviour has to carry over exactly. A degenerate triangle is skipped, keeps the parity, and must not reset last_left_out, exactly as the old continue did. The GL_TEXTURE_2D re-enable after an untextured bind must run on every path, including skipped and degenerate triangles, so I keep it unconditional at the end of the loop. The trailing glNormal3f and glTexCoord2f for a left-out last triangle must use the draw's local normal, not level_draw.last_normal, which the step has already moved to the end of the pass. Triangles outside the cell still advance parity, so the normals of the triangles that are issued do not depend on the cell.

World 1 is subtler. The scroll is read by triangles 0 and 1 but advanced at triangles 2 and 3, so the old code drew this frame's scroll from before the increment. The step therefore saves pass_tex_scroll before it advances, and the draw reads that value, which keeps the same picture. The glow setup, normals and wave work stay in the draw.

Elsewhere, the header comments need updating, since the counters no longer move with the cell draw. The three new fields go into LevelDrawState. The world step functions call step_level_mesh or step_level_mesh_world1 once, before any draw. Particles are getting the same split, and set_level_colour no longer issues glColor. I should check that every caller of the old draws now has a matching step. Otherwise counters freeze and parity never moves, which would probably show as flat lighting.

A test should pin down several things. One step followed by two draws, with or without a cell, issues identical normals and vertices both times. After one step, normal_parity, last_normal and degenerate_count equal what a single old draw left. A mesh with a degenerate triangle keeps parity across it. hud_triangle_total is set by the step alone. In world 1, the drawn v offset of triangles 0 and 1 uses the scroll from before the step, and the stored scroll has grown by two steps, wrapping when it passes 1.